The Leo Minor astronomy text copies the stock "no notable stars" header rows that several other constellations repeat by hand. It also reuses a description line written for another constellation. Those stock rows should be shared so they stay consistent, and the description should actually fit Leo Minor.

Today kLeoMinorAstro spells out three stock rows as literals: the stars/clusters/nebulae header with its trailing space, "代表的な星はありません。", and an indented spacer. The same text is typed into Lacerta, Lynx and Chamaeleon, and the header alone appears in others, sometimes without the trailing space. Copies like that drift. The line about fourth-magnitude stars forming a 「へ」 shape is identical to one in Chamaeleon's entry, so it was probably pasted across. For a constellation sitting above Leo's head it reads wrong.

I'll include catalogue/common_rows.h and swap the three literals for rows::StarsHeaderBlank, rows::NoNotableStars and rows::Spacer. The trailing-space variant has to stay distinct from rows::StarsHeader, so the rendered text keeps its current spacing. A check should confirm the array's rendered rows are byte-identical apart from the rewritten sentence, and that the array length is unchanged.